The status filter and the new-folder name field sit inside the sidebar tree as special rows. Qt does not put a view's own embedded widgets on the accessibility bus, so screen-reader users cannot reach or operate them. Both should become ordinary widgets outside the tree, so they can be reached and used with assistive technology. The tree should list only the overview, folders, the no-folder section and projects.

Right now SidebarModel makes a Filter row from filterKey and puts it right after the overview. It also adds a NewFolderField row, using fieldKey, to the start of the no-folder section whenever m_addingFolder is set. The delegate gives these rows their own heights and paints nothing in them, because the view places real widgets on top. That placement is the bug: a view's own widgets are not on the accessibility bus. I want to move the combo box and the line edit out of the tree into the Sidebar widget, and not try to make them accessible inside it. So I remove Kind::Filter, Kind::NewFolderField, filterIndex, newFolderFieldIndex, setAddingFolder and isAddingFolder, and the fieldKey special cases in data() and projectIndex().

Every top-level row after the overview now moves up by one, so the tests that count folders by row index have to shift. The delegate drops the two size and paint cases. The no-folder header no longer needs to leave room for the button and uses the full inner margin. Other callers probably still use the removed methods and need a look. A test should check that the button and the sidebarStatusFilter combo are not children of the view. It should also check that selecting an entry in the closed combo's list emits statusFilterChosen with the matching status.